The speaker range buttons have tooltips that name Mac keys, such as "Command-Up" and "Command-Return/Enter". On this platform users press Ctrl for these actions, so the hints point them to keys that do not exist on their keyboards. Each tooltip should name the key combination as it is actually pressed here.

Today SpeakerRangeControlsView builds its current, add and next buttons with tooltips that end in "(Command-Up)", "(Command-Return/Enter)" and "(Command-Down)". The key table says Command, but on this platform that key is pressed as Ctrl. The hints therefore misdescribe the shortcuts. I am changing the three strings in the view to "Ctrl+Up", "Ctrl+Return/Enter" and "Ctrl+Down". I also add a comment saying the tooltips use Ctrl where the key table has Command. Putting literal strings in the view is the smallest fix. Deriving the text from the key table would be more general, but I am not doing that here. The odd "\u00C5dd" spelling in the add tooltip stays unchanged.

This widget test checks each tooltip word for word, so its expectations have to follow the new text. Geometry and visibility checks stay as they are. In the end-to-end test, I want to pin down that the add button's tooltip names the key that really works. After checking the tooltip, the test clicks a word, sends the Return shortcut to the key handler and waits for a fourth speaker range to appear.